Printing in the report preview shows a progress window only when drawing the pages takes longer than a moment. It keeps the event loop alive so the window paints and its Cancel button works. This behaviour lives in a private class inside the preview prompts file, so no other long-running job can use the same "appear only if slow, cancellable" window without copying it. I want that progress window made reusable. Printing should behave exactly as it does now: same object name, title, label text, delay before showing, and cancellation.

Today `PreviewPrompts::printProgress` builds a `PrintProgressWindow` that lives in an anonymous namespace. The window starts a timer when it is created. `keepGoing` does nothing more often than every 50 ms. It creates a window-modal `QProgressDialog` named "printProgress", with the title "Печать" and a "Отмена" button, but only once 700 ms have passed. It then updates the label to "Идёт печать: страница %1 из %2", sets the value, calls `processEvents`, and reports whether the user cancelled. Everything except the timing and the dialog mechanics is specific to printing: the object name, the title, the total, the patience delay and the label wording.

I am moving the mechanics into a shared `DelayedProgress` in its own header, `delayed_progress.h`. It is configured by a small description, `ProgressLook`, which holds the object name, the title, the total, the patience as a `std::chrono` duration, and a function that turns the done count into label text. That keeps the generic part free of Russian print wording. The print caller passes "printProgress", "Печать", the total, 700 ms, and a lambda that captures `total` for the label. I am not subclassing `QProgressDialog`, and I am not adding a `setLabelFormat` with a single placeholder. A callback lets future callers phrase their labels however they need.

The 50 ms throttle and the cancel-button text probably stay inside `DelayedProgress`, since they do not vary between callers. I need to check that the new class still holds the parent through a `QPointer`, so that a closed preview cannot leave a dangling parent. I also need to confirm it still creates the dialog lazily: the first call to `keepGoing` should only start the events clock, and nothing should show before the patience delay has passed. The `PrintProgress` callback keeps its current signature and still ignores its second argument.

The build has to pick up the new source file. The includes for `QCoreApplication`, `QElapsedTimer`, `QPointer` and `QProgressDialog` move out of this file. In the print tests I am merging the repeated namespace re-openings into one namespace block; the tests themselves do not change. Tests should pin down that a slow print shows a dialog named "printProgress" with the expected title and label, and that pressing Cancel stops the print. They should also pin down that a fast print never shows the dialog.